Restore, archive test and archive info each keep their own copy of the archive-reading state in the restore run: the current volume's name and number, the open volume stream, the stored name, whether an entry has been seen, and an optional test sink. Block reading and the switch to the next volume are methods on the component. The goal is for all archive reading to go through one shared reader, so these paths stop duplicating volume handling and cannot drift apart.

The restore target module reaches into the run for archive state in three places. IsArchiveVolume compares an existing entry against Run.VolumeName so that it never overwrites the volume currently being read. RestoreFirstPiece and ContinueTarget call ReadBlock on Run.Archive with extraction on, writing into the target stream. That coupling is the problem. The run holds VolumeName, Archive, VolumeNumber, StoredName, EntrySeen and Sink, and SwitchVolumeForReading mutates them behind ReadBlock's back. So any caller that reads an archive has to rebuild a TRestoreRun, including archive test with its Sink.

I am moving all of that behind a single TArchiveReader and leaving only a non-owning Reader pointer on the run. I could keep ReadBlock and pass the reader's stream, but that keeps the switch logic split across the component. Here, the data read becomes Run.Reader->ReadData(*Run.Target.Stream), and the current volume name comes from Run.Reader->VolumeName(). The reader follows volume switches, so the name stays correct after one, as VolumeName did before. Stream mode still returns early before the reader is touched. The FirstVolume check and the loop over later volumes stay as they are. The existing try/catch paths, TargetFailed then return, and DiscardTarget then rethrow, should still cover failures raised from inside ReadData.

Elsewhere, the component drops ReadBlock and SwitchVolumeForReading in favour of OpenReader, ReaderHooks and OpenNextVolume. TestEntries takes a reader and a sink. The test-access shim for ReadBlock goes away. Tests should check that a file spanning a volume switch restores in full, and that a target whose name matches the current, non-first volume is still refused.